The table-declaring macro builds each table's spec by brace-initialising TableSpec directly from the macro arguments. Tables that omit the optional trailing parts (sync facts, indexes, deleted-with) should build cleanly, and declarations should not depend on TableSpec's member layout.

Today the macro's Row::shape() holds a function-local static TableSpec. It is built with an aggregate brace list: the SQL name, the COLS expansion, Companion::hasRowid, and then whatever extra arguments the table declaration passes through __VA_OPT__. So each declaration fills TableSpec's fields in member order and leaves the rest to aggregate defaults. That ties every declaration to the order of the struct's fields. If a trailing field is skipped, the compiler probably emits a missing-initializer warning. The meaning of the optional arguments also stays implicit.

I'll add an inline factory next to TableSpec. It takes the required three values and defaults sync, indexes and deletedWith, then moves everything into the struct. The macro calls it instead of brace-initialising. The call shape stays the same, so existing declarations need no edits. I still need to check the declarations that pass extra arguments, because an argument that converted through nested braces before must now convert to the declared parameter type. A test should check that a spec declared with no extras, and one declared with all extras, keeps the same name, columns, rowid flag and trailing fields.